The MP3 first-frame and frame-count reader works only on a plain wxFile, so every probe seeks and reads through system calls. Even when the tag-loading code already holds the file with its head and tail cached in memory, those bytes are read again. It should read through the same file object as the rest of the load and reuse the cached bytes. Callers that pass a plain wxFile must keep working.

Today MP3Header holds a wxFile*. Its readAt helper seeks and then loops on Read, and HeadWindow::fill does the same. So each probe for a frame header, Xing/Info or VBRI block costs a seek plus reads, whatever FileEx's ReadCache may already hold. I am switching the member to FileEx* and adding read(FileEx&). readAt and fill will go through ReadUpTo, which reads at an offset without moving the position and only comes up short at end of file. That makes atEnd simply length < Size. The old read(wxFile&) stays, wrapping the caller's descriptor in a borrowed FileEx kept in m_borrowed until the next read. I chose this over keeping two code paths on wxFile.

The catch is the position. Code that used tell() expected the file to sit where the last seek-and-read left it. readBytes will therefore record ofs + n in the window, or seek the file there when no window exists. I still need to check that the borrowed wrapper never closes the caller's descriptor. Tests should show that seeks and reads through a ReadCache match the file at every size, including empty files, reads past the end and zero-length reads. They should also show that the file carries on from the cache's position once the cache ends.